Rotating a large image leaves a full-size copy of the picture held by the thread after the rotation returns, and that memory stays tied up for the life of the thread. Small copies are worth keeping for the next frame of a sequence; large ones should be freed once the rotation is finished.

Apply_Rotate copies the picture into a thread_local vector named source, using assign over w times h pixels, and then reads from that copy while writing the turned result into the image. Because the vector is thread_local and only ever reassigned, its capacity grows to fit the largest image the thread has rotated and never shrinks. That is helpful when a sequence of same-size frames comes through, but one very large rotation pins that much memory on every thread that did it. I plan to release the buffer at the end of the function only when its size is above 1 << 20 elements. I swap it with an empty vector instead of calling clear or shrink_to_fit, because clear keeps the capacity and shrink_to_fit is only a request.

The early return when t.p is 0 comes before the copy, so nothing changes on that path. For a buffer at or below the limit, reuse works as it does now. A test should rotate an image larger than the limit and check that the output is still correct. It should then rotate a small image on the same thread and check that it is also correct, which shows that the reallocation after a release works.